The floating navigation bar shown over an Android peer's screen does not match the intended look. It is a dark translucent box whose back, home, recent-apps and hide buttons are drawn with Unicode text characters, so their shape and size depend on the installed fonts. It should be a translucent blue rounded box with crisp white icons and a thin divider that sets the hide button apart from the three navigation keys. The bar should also be buildable from plain callbacks and a size, without a live remote session. Pressing hide must remove the bar cleanly.

Today `mobileActionBar` takes the scale, the session's `FFI`, and a hide callback. It builds a `DragArea` styled `rgba(0,0,0,150)` with a corner radius of `10 * scale`. It adds four flat `QPushButton`s whose labels are the characters ◁, ○, □ and ⌄ at a font size of `18 * scale`. Each navigation button captures a `QPointer<FFI>` and calls `runDetached` on the input model's `onMobileBack`, `onMobileHome` or `onMobileApps`. `makeMobileActionsOverlayEntry` then wraps that bar in a `Draggable`. The 200 by 45 size is hard-coded both in the entry's dimensions and in the `onResize` placement. So the look is tied to fonts, and the bar cannot be built without an `FFI`.

I want the bar's parameters in one value type: scale, a pointer to the saved `DraggableKeyPosition`, width and height (defaulting to 200 and 45), and four `std::function` callbacks. That type gets a `build` method. The existing overlay entry function stays as a thin adapter. It computes the scale with `mobileActionsScale`, fetches the position from `DraggablePositions`, and turns each input-model coroutine into a callback through a small helper. The helper takes a member-function pointer and keeps the `QPointer<FFI>` check, so a closed session is still a no-op. I prefer this to adding more arguments to `mobileActionBar`, because the callbacks let tests and other callers drive the bar directly. The `builder` lambda copies the whole value so nothing dangles. The resize handler captures only the guarded position, the scale, width and height, and now uses width and height instead of the literal 200 and 45.

For the visuals, the buttons become auto-raised `QToolButton`s. Their icons come from `app_icons::pixmap`, tinted white at `24 * s`, with the bar's device pixel ratio passed in. The bar's style becomes `rgba(0,113,255,102)` with a `15 * s` radius. A vertical `QFrame` of the same height sits before the hide button. The icon names are `arrow_back`, `home_sharp`, `more_horiz` and `keyboard_arrow_down`. The last two need entries in the icon table. Whether the first two already exist still needs a look. If the callback for a button is empty, I won't connect it, so a partly configured bar is harmless.

Hiding needs care. The hide button's click ends in `refreshBody`, which calls `deleteLater` on the entry, so the button doing the deleting is a child of the widget being deleted. I'll call `hide()` on the entry before `deleteLater`, so it leaves the screen at once even if the deferred delete waits. I'll also make `m_mobileActions` a `QPointer<QWidget>`, so the page never holds a dangling pointer if the entry goes away by another route.

The existing draggable tests look buttons up as `QPushButton`. They must switch to `QAbstractButton` so they find tool buttons. The message sequences they check for back, home and recent should stay the same. So should the hide count and the placement after resize, including `555, 500 - 28 - 45 * 0.85`.

A new window-level test should pin down several things. Windows and Mac OS peers get no `mobileActionsEntry`. An Android peer gets one once the first image arrives. Clicking `mobileHide` turns `mobileActionsOverlayVisible` off. After deferred deletes are flushed by hand, the entry is gone. That last step matters because the click happens outside any event loop, and it checks that the `QPointer` and the deferred delete work together.